Today, prices can only reach the main window through the Import > Material List entries, and there is no way to send them back out. Users want the File menu to let them paste prices from the clipboard, import them from a spreadsheet file, and export them to one. This lets them keep prices in a spreadsheet and move them in and out directly.

In setupUi, the File menu currently holds the Import and Export submenus, then FileSep0, then Exit. The window also needs handlers for pasting, importing and exporting prices, and those live in their own spreadsheet source. This file only has to build the menu entries. I am adding a group to File itself, after the Export submenu, fenced off by a named separator, PricesSep, ahead of the existing FileSep0. The entries are PastePrices, ImportPrices and ExportPrices. I am not putting them inside the Import and Export submenus, because those hold fixed-format files. Pasting also doesn't fit under either one. The two file entries end in an ellipsis because they open a dialog. Paste has no ellipsis.

The new pointers have to be declared in the frmMainUi struct. Their object names must match their members, because the layout test looks up every name and expects it to find its own member exactly once. The test also needs the new order of File's actions. For each new entry it should check the caption text, that the entry is visible and enabled, and that it is not checkable or checked. Wiring the triggered signals is probably done in the main window's spreadsheet setup, and that code still needs a look.